The Plixa.dll tests and the device windows' tests both check the same library behaviour: the device list sorted by name without regard to case, the values read from each device's registry record (including wrong value types), and rebuilding the list while devices are running. Keeping two copies means two places to update whenever that behaviour changes. The Plixa tests should cover only what the windows do not exercise, and the header should say where the rest is covered. The check that a device cannot be started before the library is initialised must be kept.

Right now the Plixa test file opens by describing itself as checking the device list from the registry, start and stop, extended functions, settings, error texts and exclusive mode. Three tests cover the list itself. ListsDeviceKeysOrderedByNameWithoutCase creates "delta", "Bravo", "alpha" and "Charlie" and expects them back in case-insensitive order. It also checks that index 4 and the name "echo" give PX_ERR_NO_SUCH_DEVICE and that a lookup of "BRAVO" finds "Bravo". ReadsRecordValuesAndIgnoresWrongTypes checks a 5000-character comment, an expanded REG_EXPAND_SZ driver path, the startup type, the version and the not-started status, and that a Startup value stored as text falls back to on-demand. RebuildFollowsTheRegistryAndKeepsRunningDevices adds, changes and deletes keys and then calls pxRebuildDeviceList. It expects the new names, the changed vendor, and that the deleted device's driver saw "init;shutdown;".

The device windows' tests already observe the same sorted list, record values and rebuild, because the windows display them. Keeping both copies is duplication. Where the windows' tests reach this behaviour, I drop it here rather than keep two versions. The other choice would be to trim the window tests down to UI matters and keep the library checks here. But what users see is what the windows show, so the windows are the better place to check it, and the library file can stay focused on driver interaction. Before relying on that, I still need to confirm that the window tests really cover every assertion I remove: the case-insensitive order, the 5000-character comment, the expanded DriverDll, the ignored text Startup, the NO_SUCH_DEVICE lookups by index and by name, and the shutdown of a removed device during a rebuild. If any of these is missing there, it has to be added there first.

One assertion does not belong to the list at all. The list-ordering test starts with the check that pxInitDevice returns PX_ERR_NOT_INITIALIZED before pxInitLibrary has been called. That is part of the start/stop contract, so I move it into StartsAndStopsDevicesOnRequest. It goes just before pxInitLibrary, using "Reader", a device that test already registers. The check then runs against a registry that actually holds the device, which makes it a better test than before: the error can only come from the missing initialisation, not from a missing device. I also drop the stray blank line after the ASSERT there.

Once these three tests are gone, the DeviceNames helper has no callers. It walked pxGetDeviceCount and pxGetDeviceInfo, and I delete it rather than leave dead code. Info and Status are still used by the remaining tests, so they stay. I should also check whether SetText, SetNumber, DeviceKey and the includes that only these tests needed are still used. DeviceKey and ScratchRegistry::SetValue appeared in the removed record test. If nothing else uses them, the compiler may warn about unused helpers, depending on how they are declared.

The header comment has to match the new scope. It lists start and stop through driver modules, extended functions, settings, error texts and exclusive mode. It adds a parenthetical saying that the sorted list, the record's values and rebuilding the list are checked through the device windows' tests, so a reader knows where that coverage went.

No library code changes, so nothing new needs pinning down beyond the moved check. What matters is that the remaining suite still passes, and that the not-initialised error is asserted before any initialisation in the start/stop test. That holds because TearDown calls pxDoneLibrary after each test, and each test gets a fresh scratch registry, so no earlier test can leave the library initialised.